The voice mixer carries the whole volume-ramp machinery inline: the described 128-frame ramp, the tracker's linear ramp (5 ms for sets and notes, one tick for everything else), the table that picks one by profile, and the bookkeeping that spreads the leftover units. That makes the ramp hard to test or reuse on its own, and nothing yet checks the tracker ramp end to end. I want the ramp to be its own unit that the mixer only calls, with unchanged behaviour. I also want tests showing tracker ramps stay straight, land on their targets however the mixer is called, and take the expected time for each effect.

Today the mixer's anonymous namespace holds everything about ramps. `start_described_ramp` takes a floored 128th of the distance per frame for `RAMP_LENGTH` frames. `start_tracker_ramp` picks `QUICK_RAMP_FRAMES` when `quick_ramp` is set, and otherwise `samples_per_tick` clamped to between 1 and `LONGEST_RAMP_FRAMES`. It then uses `split_distance` to give each side an increment plus a count of frames that move one unit further. `set_up_ramp` packs both targets into `ramp_key`, skips restarting when a ramp is running toward the same key, and dispatches through `ramp_starts` by profile. `frames_to_ramp_event` and `advance_ramp` let the per-frame loop run in stretches with no tests inside.

Nothing here is broken. The problem is placement: ramp policy sits beside the guard constants and the silence check, which belong to the mixer. So I'm moving the ramp code as it is into a volume-ramp module. The mixer file keeps its guard step constants and `is_silent`, and includes the new header in place of `<cstdlib>` and the modulation header. `std::llabs` was the only reason for `<cstdlib>`. Whatever `PROFILE_COUNT` and the other names the ramp code uses come from has to be reachable from the new module, so I need to check where they are declared.

I considered leaving the functions in the mixer and only adding tests, but the tracker ramp is really a sequencer-facing policy, and separating it keeps the mixer to frames and runs. Rewriting the tracker ramp as a fixed-point fraction instead of base-plus-extra would also remove `count_down_extra`. But the current scheme already lands exactly on target, and the loop depends on increments changing only at events that `frames_to_ramp_event` reports, so I'm keeping the algorithm. One mechanical point: these functions now leave the anonymous namespace, so they need declarations in `tolka` and names that won't collide. The call sites in the mixing loop must keep matching their signatures.

The edge cases are in the arithmetic. `split_distance` relies on C++ division truncating toward zero, so `rest` has the sign of `distance` and magnitude below `frames`. The increment is pushed one unit away from zero and undone when `extra` reaches zero, which works for falling gains too. A distance of one unit over a long tick gives an even share of 0, an increment of 1 for the first 128 frames, and 0 after that. Ramp frames are a `uint16_t`, hence the clamp. When both distances are zero, `ramp_frames` is 0 and the voice counts as not ramping. `advance_ramp` zeroes both increments when the count runs out, so nothing drifts afterwards.

The mixer tests should cover the tracker profile across several cases: one call over a whole 960-frame tick; uneven distances over a 937-frame tick in calls of 100; a quick ramp on one side with calls of 7 frames finishing in 240; and a single unit over 3750 frames in calls of 1024. After every call each gain must be within 128 (one volume unit) of the straight line. At the end it must equal 128 times the target, with `ramp_frames` and both increments zero.

A sequencer-level test should measure progress in percent at chosen frames into a tick. A volume slide should be half done at mid-tick and complete at its end. An envelope falling to 0 should still be audible just before the tick ends. A column volume set, a Cxx and a key-off without an envelope should each finish within 240 frames.